When the open file changes on disk while a send is still running, the editor reacts at once: it reloads or asks about the change in the middle of the send. Handling of the disk change should wait until the send has finished, then happen once.

Today fileChangedOnDisk only returns early when m_askingAboutDiskChange is set, because the open question already covers the change. Otherwise it commits editing and goes on to reload or ask, even when documentHost() reports isBusy(). A send reads the document the whole time and stores what it sent for the helper, so swapping the document underneath it is wrong. I want to defer, not drop, the event. There is probably no signal I can rely on for the end of a send, so I poll. With a single-shot QTimer of BusyRetryMilliseconds (500), I re-enter fileChangedOnDisk, and only if m_diskWatch->changedSinceAdopted() still holds. That way a change that is already resolved does not trigger again.

A new member, m_diskChangeWaiting, sits in the class next to m_askingAboutDiskChange. It makes repeated watcher events during the wait collapse into one pending retry instead of stacking timers. I clear it before the retry so that a send that is still busy re-arms the timer. The timer uses this as its context, so it dies with the window. A test should pin down three things. A change during a busy send neither reloads nor asks until isBusy() turns false. Several changes in that window produce one prompt or reload. No action happens if the file no longer differs from what was adopted.